The four-digit message block routines each carry their own copy of the same logic: turning N into a message number, building the tagged 80-character line, looking up its text and writing it. Share this logic so every block behaves identically and new blocks stay short.

Today MSGE1 does everything inline. It splits N into hundreds and tens and returns when the hundreds fall outside 1..14 or the tens come out negative. It forms 1000 + 100×block + 10×message, builds one 80-column CatLine tagged 'E', appends each matching text two columns after the current length, and calls writeCatalogue with WRTLN1 and journal on. The other block routines probably repeat this with their own letter, base and block range. I'll move the number calculation into blockNumber, with 0 meaning "write nothing", and the line building into writeBlockMessage. The private Text struct becomes the shared CatText in the catalogue header.

Using 0 as the sentinel is fine because any valid result is at least base + 100. The units digit stays ignored, and a number with no text still writes the bare tag. MSGE1 no longer needs <array>. Tests should pin a few values of N: block 0 and block 15 write nothing, units digits are dropped, and a number with no text still gets its tag.